Two settings in the scan-file reader are hard to understand today. Why the parse string limit equals the longest name size is never explained, and a trailing comment squeezes the reader's initial buffer size onto a long line. Both intents should be stated clearly, with no change in behaviour.

In the TScanFileHandler constructor, Strings.StringLimit is set to MaxTopNameBytes with no explanation. A reader could easily take this to mean only names are bounded. In fact, every string the parser buffers is bounded by it, including keys and values the handler passes over, so those can be as long as the longest name. I want to say that in a comment right above the assignment.

In ReadScanFile, the GenericReader is built with a stack capacity of 4096, and a trailing comment says this leaves room for usual names from the start. That makes an overlong line, so I'm moving the comment onto its own line above the declaration and keeping its wording. The limit and the capacity both stay exactly as they are. This is comment-only, so there's no behaviour to pin down and no test to add. Existing tests should simply still pass.